Building a unit resolver currently does work that most runs never need. The constructor fills a typo-suggestion table for every unit and name set. It also takes an already built catalogue of units that only exist once currency rates are known, and indexes all of their names. Both are consulted only when a name turns out to be unknown. A run whose unit names are all good pays for them anyway. I want that work to happen only on the first unknown name. The messages for typos and for rate-less currencies should stay as they are now.

The constructor walks every category and unit of the active catalogue. For each unit it calls addUnitNames under the active name, unless the active catalogue is itself one of the English ones. It calls it again under every English name set that lines up by category count and unit count. Inside addUnitNames, besides filling the tiers, it inserts every non-plural name into the suggestions map, keyed by folded name. Plurals are skipped through the `suggested` cutoff. If absentUnits is non-null, the constructor also folds every long, short and other name of those units into the `absent` map. That map's bool value carries nothing; it is only a set. Only unknownUnit reads either structure.

The cause is simple: the constructor eagerly builds data for the error path. The absent catalogue also has to exist before construction. Whoever builds it probably pays for loading or computing it, even if nothing is ever absent. So I want two changes. The absent source becomes a std::function<UnitCatalogue()> that is called at most once. Both indexes become mutable std::optional members, built on first use by const accessors: suggestions() and isAbsent(). The absent set becomes a std::unordered_set, since the bool never mattered.

Rebuilding suggestions later means walking the same units the same way as the constructor. I'd rather not copy that loop. I'll pull the traversal into a template forEachUnit that takes a visitor. It needs the activeIsEnglish check and the size-matching test against each English catalogue. The constructor visits with addUnitNames, and suggestions() visits with its own collector. For that, the english vector must be kept as a member, so the constructor takes it by value and moves it in. The catalogues it points at must then outlive the resolver, and the header comment should say so. The suggestion collector reproduces the old "non-plural" set by taking nameForms(unit).others plus the long name. These are exactly the names before the English bracket-less names and plurals were appended. addUnitNames then loses its `suggested` counter and keeps only the tier insertions.

I considered leaving suggestions eager and making only the absent catalogue lazy. But the suggestion map costs an insert for every unit in every name set. That is the bigger constant cost on every run, so both go lazy. The optionals are mutable because unknownUnit is const. Being lazy leaves the error path unchanged apart from calling through the accessors. An empty std::function has to be handled: isAbsent checks it and leaves the set empty, which matches the old null pointer.

The emplace semantics need care. The old code used emplace into an unordered_map, so the first unit to claim a folded name kept it. The new collector also uses emplace in the same traversal order: active name first, then English sets in order. So which unit wins a shared folded name should stay the same. The alias names and everyday names never went into suggestions, and they still don't.

Tests should pin down a few things. Constructing with an absentUnits callback and resolving only valid names never invokes the callback, which a counting lambda can check. An absent currency name still yields the "no currency rates are known for" message with the hint. A typo still gets the same suggestions, including a contained-substring match like a partial "gallo", and plural forms are not offered as suggestions. Repeated unknown names call the callback only once. Callers elsewhere that pass a catalogue pointer will need updating to pass a callable; they still need a look.